The end-to-end report driver can stop the program at only one journal step, and a run gives no sign of which steps it actually passed. The journal is about to report new points: a delivery's lock taken before its journal exists, an earlier journal taken over by a settling, and a journal removed while its lock is still held. Tests need to end a run at whichever of several such points comes first and see the path the run took. An error should also end the driver the way the real program ends, not through a normal exit that runs exit handlers.

Today the driver installs a journal step hook only when the end-at option is given. It reads a single STEP:N pair and keeps one counter, and it raises SIGKILL when that step is seen for the N-th time. No step is printed. The driver also sets an end-process handler that calls std::exit, so an error ends the driver with exit handlers running. The program itself ends without them, so a test can see state that a real crash would never leave.

The journal now announces "locked", "taken" and "cleared", and "cleared" fires both in the settling and in the delivery destructor. A test that wants to end "at the first clear, or else at the second stamp" cannot say that with one pair. So I am parsing a comma-separated list of STEP:N points into a std::map from step to count, with N defaulting to 1 as before. The hook keeps its own map of per-step counters, so each named step counts on its own. I am installing the hook always, not only when the option is set. An unset option gives an empty value, and splitting with SkipEmptyParts leaves no points, so the hook then just prints. It prints "step NAME" and flushes stdout before checking whether to kill, so the step that ends the run is still in the output despite SIGKILL. If a step is listed twice, the later count wins. That is acceptable but should be documented or at least known.

For the error path I am dropping the std::exit handler rather than replacing it, on the assumption that the default end-process handling ends the process the way the program does. I still need to confirm that in the win layer. I also need to check that the "listed" and "reported" lines get flushed before such an ending, since they no longer go through exit-time flushing. The usage comment at the top has to describe the list form, the step lines and the error ending.

Tests should pin down several cases. Ending at "locked" must leave a lock with no journal file. Ending at "cleared" in a settling must leave the lock but not the journal. With two points given, the run must stop at whichever is reached first. The printed step sequence must match the expected order for plain delivery and settling runs. The count must be per step, so "stamped:2" ignores other steps in between.